RedundancyNumbers is slower than it needs to be. It fills both halves of the symmetric B·Bᵀ matrix, and it solves for each angle one after another, so every division waits on the one before it. The function should get faster while returning exactly the same redundancy numbers, bit for bit, and still returning nothing when the factorisation fails. Downstream checks compare these values, so any change to them is not acceptable.

Right now the function builds bbt by computing every [i][j] entry as a separate dot product over the angles. That work is repeated, because b[i][k]·b[j][k] and b[j][k]·b[i][k] are the same products added in the same k order. I can compute only j ≥ i and write the value into both cells, and the result stays bit-identical. The larger cost is the second loop. For each angle k it runs a full forward substitution through the L from CholeskyFactor, using a local y vector and a running sum. Each y[i] depends on the division for y[i−1] of the same angle, so the divisions form one long serial chain.

I'll swap the loops so the outer loop walks rows i and the inner loop walks angles k. y becomes a kConditions×kAngleCount matrix, and r[k] builds up in place. At a given row, the eight angles' divisions don't depend on each other, so they can overlap. Floating-point results don't change. Each y[i][k] still uses the same operands in the same j order. r[k] starts at zero, since Vector is value-initialised, and adds y[i][k]² in increasing i, the same as the old sum did. The early nullopt return when CholeskyFactor fails is untouched. A test should pin exact equality of r against reference values for a representative AdjustmentWork. It should also cover the nullopt path for a singular condition matrix.